The write-issue tests check the blocks handed to the drive in three separate tests, and each checks a different part. The identifier test is byte-exact but checks the history for only one block. The E2E test looks at the first eight bytes, the last LBA byte and the protection bytes, and nothing else. The Embed Data off test checks the blocks and the history, but not the way the others do. I want one test that checks every configuration the same way: the whole block, the protection bytes, and the history entry for every block, so that a regression in any configuration is caught.

Today there are three tests. `WrittenBlocksCarryLbaAndIdentifierByteExact` loops over three command ids with a 512-byte stride. It checks the first eight bytes against the bucket, bytes 8..15 as the big-endian LBA, the identifier from byte 16, and the rest of the block against the bucket. For the history it looks up only `lba + 2`. `E2EStrideLeavesProtectionBytesUntouched` uses a 520-byte stride and checks only bytes 0..7, `block[15]` and the protection bytes. It never checks the identifier or the history. `EmbedDataOffAndSkipCommands` checks exact bucket copies and looks up history at `100 + 2 * k`, but it skips the deferred-setup pass the other tests run. So each configuration is checked in a different way, and the E2E case gets the weakest check.

I will fold all three into one table. Each row has a description, the fixture keys, an E2E flag, the command id, and the identifier bytes expected from byte 16. An empty identifier means nothing is embedded. For each block I build the expected head from the bucket's own bytes. When something is embedded, I overwrite bytes 8..15 with the LBA and copy the identifier in after them. Then I compare the head as a vector, compare the rest of the first 512 bytes with the bucket, and require every byte from 512 up to the stride to still be 0xEE. This expected-head approach means the embed-off row needs no special code: its head is just the first 16 bytes of the bucket, and the write must equal it. I will need `<algorithm>` for `std::copy` and `<tuple>` for the paired comparisons.

Every row now calls `setupWith(c.keys, 16)` and runs `pass(0, 1)` first, so they all share the same deferred setup. Before the measured pass, the E2E row fills the buffer at `h.nextTag()` with 0xEE, covering 16 × 520 bytes. Its pass carries `h.bit("e2e")`. The stride is 520 for E2E and 512 otherwise. The history check also runs for every block. I look up `lba + step * k`, where `step` is 2 when nothing is embedded (the skip-commands row) and 1 otherwise. I compare `blockNum` and `embedded` together as one tuple. When the row embeds, `embeddedCmdId` and `embeddedLba` must match too. The record count must be three plus one, because the setup pass also records a block. I will check the skip-commands spacing through these lookups and the record count, not through a separate `findRecord(101)` probe.

Some edge cases stay covered. A one-byte identifier, a two-byte identifier with a zero low byte, and the largest id (written as `~uint64_t{0}`, giving eight 0xFF bytes) still check the length prefix and the big-endian order. The E2E row now also proves the identifier lands at byte 16 inside a 520-byte block. The old E2E test never checked that.

The old E2E test also ran a second pass without the E2E bit and checked the size was 4096. The non-E2E rows now cover back-to-back layout by asserting `writeData->size` equals three times 512. So I drop that extra pass rather than give one row a second special pass.

The test must pin down, for each configuration, that the write is exactly the bucket with only the documented bytes changed. Protection bytes must be untouched, and the history must agree block by block with what was sent. I use `SCOPED_TRACE` with the row description and stream `k` into the head and rest-of-block comparisons, so a failure there names both the row and the block.